Tests cannot hold an installation at the step where it makes the new queue the default printer, and cannot prepare the setup dialog before its window opens. The Start Menu, directory and default-printer checks also live in a single test file, so other tests cannot reuse them.

Today this test file defines its own StartMenu, IsDirectory, WideFileExists and DefaultPrinter helpers. SetDefaultQueue calls SetDefaultPrinterA directly, so no test can stub it. WizardHarness sets m_nLanguageMode and then starts the UI thread, which leaves no hook for start-up's own preparation of the dialog. I am routing the default-printer call through the SpoolerCalls table, as the driver and queue calls already are. That lets a test swap it out to hold or observe that step. The harness also gets an optional prepare callback that runs on the test's thread before the window thread starts.

A new wizard-level test will need the Start Menu, directory and default-printer checks. So I am moving those three into the shared header as inline functions, which avoids duplicate definitions across translation units, and deleting them here. WideFileExists does not move. It probably has no remaining callers, but I need to check that, and also confirm that this file includes the shared header. Tests should pin down two things: that SetDefaultQueue reaches the replaceable pSetDefaultPrinterA, and that prepare runs before the dialog's window exists.